The "ask before reading a file" step and the "may the program end" check live inside the main form's handlers. That ties them to the window, so they cannot be tested or reused. I want both decisions handled alongside the other load logic. Users should see the same prompts and outcomes as today.

Right now cmdRead_Click does everything itself. If data.DataNum is 1 or more, it asks whether reading may erase the data, then builds a FileRequest in Open mode with kMeasurementFilter and calls Ui().ChooseFile. Ending the program has a similar judgement that probably also sits in the form. When a run is going on, the user gets a critical message and the program does not end. Otherwise the user is asked, with a different question depending on whether there is data, and a Yes releases the journal. I am moving both into free functions declared next to LoadRunFile. ChooseRunFile takes the ModuleData and returns the chosen name, or nullopt when the user says No or cancels. MayEnd takes the data, the measuring flag and the Journal.

The form keeps only the wiring. cmdRead_Click becomes one call followed by the load, and the close path will call MayEnd. I pass the state in as arguments rather than having the functions reach into FormMain, so a test can drive them through the Ui and AskYesNo hooks. Tests should check four things. With DataNum below 1 there is no prompt before the file dialog. Answering No returns nullopt. While measuring, MayEnd refuses without asking. journal.Forget runs only after a Yes.